The MEC16 operations class exposes its actions under the window's button names, such as BitBtn_MEC16Click and BitBtn_RD_MEC16Click. It also has a row of one-line setters and helpers that only forward to its flash job. The command-line tool and the tests call those button names even when no window is involved, so the code reads oddly and the class repeats the job's interface. The actions should carry plain names that say what they do: probe, read, erase, write and help. Callers that want the job's settings should reach the job itself. Behaviour must not change.

Today Mec16Operations offers BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick as its public actions. The INFO box states arrive as bool arguments. Next to the actions it has setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker, each a one-liner that hands the call on to job_. The same class already has a job() accessor that returns the FlashJob. That gives two ways to do the same thing, and the forwarders add nothing.

The button names come from the window, but the class also serves RunMec16Command and the test bench, where "click" means nothing. I'm renaming the actions to probe, read, erase, write and help, with the same parameters. EXIT_MEC16Click keeps its name for now. To keep the mapping to the window findable, the header comment lists the old button names next to the new ones. I could keep the old names as aliases, but that would keep the clutter this work is meant to remove. For the forwarders, I delete them and send callers through job() rather than adding more. FlashJob already owns those settings, and job() is public.

In the form, build() sets the defaults: verify on, read twice off, backup on. Those become operations_.job().setX calls. The three checkbox toggled lambdas in connectControls change the same way. The four operation handlers, which are wrapped in operationClick, now call probe, read, erase and write. The read, erase and write handlers still pass the matching checkbox states, so what the user sees stays the same. The help handler calls help(). In the CLI, the settings, the help, probe and erase actions, and the CliStop construction all move over. CliStop gets its stop lambda and chip gate from operations.job(). The tests that call the old click names, setVerifyAfterWrite, setReadTwice or requestStop need the same renames.

I'm also dropping the explicit overridden destructor declaration from the class. The form's destructor is defaulted, and its comment says the worker ends within its bounds. I still need to check that nothing relied on Mec16Operations' own destructor, for example to stop or join the worker. If something did, that duty has to live in FlashJob or FlashSteps. The same goes for any callers of joinWorker. Other files may use these forwarders, so a project-wide search is needed, and the build will catch whatever the search misses.

There is no behaviour change, so the existing tests are the check. The erase start-value test, the probe timeout test, the click-during-operation lock test and the cancelled-read cases should all pass unchanged under the new names. The lock test matters most. It shows that probe, erase, read, write and help are still ignored while a read is running. The stop cases check that job().requestStop() cuts a read short just as the old forwarder did.